Three benchmark programs (picker-bench, tools-bench, browse-bench) each parse their own command line the same way: a word count, an optional -n ROUNDS defaulting to 15, and a usage error otherwise. Each also has its own copy of the error-and-exit helper. They should share one parser and one exit helper, so fixes and wording stay consistent.

Today picker-bench's main drops the program name from app.arguments(), looks for "-n", takes the next word as rounds and removes both, then quits with usage unless exactly two words remain and rounds is at least 1. tools-bench does the same for one word and browse-bench for two. The quit helper exists three times, each with its program name hard-coded in the message. Rounds.h already holds the shared timing code, so I put the shared quit there along with a readBenchCommandLine that takes the arguments, the word count and the usage text. It returns the words and the rounds, where rounds defaults to 15. quit prints QCoreApplication::applicationName() so one copy serves every program.

The parsing has to stay exactly the same. A trailing "-n" with no value stays a word and so fails the count check. A non-numeric value gives 0 and fails the rounds < 1 check. The exit code stays 2. The [[noreturn]] declaration moves out of BenchWindow.h into Rounds.h. That is why BenchWindow.cpp and this file now include Rounds.h. The message prefix now comes from applicationName, which is probably the executable's base name, so I should check that it still matches each old prefix. A test should pin down the default of 15, "-n" at any position, and rejection of a wrong word count or zero rounds.